Under ThreadSanitizer, the background worker that reads and decodes phone photos cannot be followed. The threads and locks it is built on are opaque to the sanitizer, so a run either reports false races or misses real ones. The worker should be something ThreadSanitizer can see through, with its behaviour unchanged: jobs run one after another, off the windows' thread.

Today BackgroundWorker holds a QThreadPool, probably limited to one thread, and PhotoCache's job posts its result back to the window with QMetaObject::invokeMethod. ThreadSanitizer does not see through Qt's pool or its event-posting, so it cannot tell that the result is handed over safely. I will build the worker from std::thread, a std::mutex, a condition_variable and a deque of jobs. The thread starts with the first job, so a cache that never reads never spawns one, and the default constructor is enough. The destructor has to keep its promise: set m_stopping, clear the jobs not yet begun, wake the thread and join it, so the job under way finishes.

The handoff in PhotoCache has to be visible to the sanitizer too. The worker puts each result into a vector under a std::mutex and emits a signal. A connection made in the constructor runs takeDoneReads, which swaps the vector out under the lock and finishes each read. When the worker emits from its own thread the connection is queued. When a test's runner runs the job on the windows' thread, it fires at once. Tests should pin down two things. First, jobs run in order with no overlap. Second, the destructor drops pending jobs but waits for the running one. A read finished under the inline runner should still reach finishRead.